When a day's archive file is rejected, the error box always shows the same message with the day file's path, whether the content was moved aside to a ".rejected-N" name or left in place because no such name could be taken. The user cannot tell where the data went or whether anything was kept. The report should name the file the content now lives under, or say plainly that it could not be set aside. The quiet period should keep working as before.

Today `RejectFile` closes the file and tries `RenameNoReplace` to `path_ + ".rejected-" + n` for n from 1 up to `kMaxRejectedNames`. It keeps going only while the result is `TargetExists`. Then it calls `Report(u"MSG_DBFILE_ERR", now, failedPath_ != path_)` no matter how the loop ended. The outcome of the rename is thrown away, so a success and a failure produce the same text. That is the cause.

I'll record the `n` whose rename returned `Ok`. If there is one, the message gets a second key and the kept name appended: the day file text under the archive folder, then ".rejected-" and the number. If there isn't one, a separate `MSG_DBFILE_KEEP_ERR` key is used. That covers a rename error, and also the case where every name up to the limit already exists. Making two `Report` calls would show two boxes, or the second would be swallowed by the quiet period that the first starts. So `Report` gains an optional trailing `more` string, defaulting to empty. Other callers are untouched, but the header declaration and its comment must change with it. The `always` rule based on `failedPath_` stays exactly as it is. Both new keys probably need entries in the language tables, which still needs a look.

The tests should pin down the full text when a file lands at ".rejected-2" because ".rejected-1" is taken, in both the posix and fake-filesystem tests. When renames fail, every box must read `MSG_DBFILE_KEEP_ERR` plus the path, and reports must still be spaced by the quiet period. Once the file is removed by hand, the day should start afresh with no further box.